The setup program always looks for movie.cfg and temp.fil next to the program itself. That fails when one installed copy serves several catalogues, or when a catalogue lives in its own folder. These files should belong to whichever catalogue folder the run is set up for. When none is given, they should stay beside the program.

Right now ConfigFilePath and TemporaryIndexPath are documented as ProgramDir plus "movie.cfg" and "temp.fil". So every per-catalogue file is tied to where the executable sits. RunSetupProgram is about to receive a catalogueFolder argument and store it in configState.CatalogueFolder before the menu runs. From then on, the file paths must be resolved against that folder. I will add one helper, CataloguePath(name), that joins configState.CatalogueFolder with the name, or the program's own folder when that field is empty. Both existing functions become thin calls to it.

One shared join is better than patching each function separately, because the lock-taking and any later catalogue files need the same rule. It takes a string_view, so the header needs <string_view>. Edge cases are an empty folder, which must fall back exactly as before, and a folder given with or without a trailing separator. Tests should check both the fallback and a set folder for each path.